When a file shrinks between the moment its size is taken and the moment it is read, the whole-file read quietly returns the shorter contents as if nothing were wrong. A file caught halfway through being written then gets opened or checked as though complete. Such a read should count as a failure instead.

Right now readAll loops over ::read until the buffer is full. It retries on EINTR and returns false only when read reports an error. If read returns 0 before the buffer is full, it breaks out, resizes bytes down to what it actually got, and returns true. So a caller that sized the buffer from an earlier look at the file gets a truncated string and takes it as the file. A file still being written, or cut down in the meantime, is treated as valid content.

I'm making a zero return count the same as an error. Since got <= 0 now fails, there's no break and no resize to keep. On success, bytes always holds exactly the size the caller asked for. I'm updating the comment to say so. I considered keeping the shorter result and letting callers compare sizes, but every caller would then need to remember that check. Callers that already relied on the shortened read returning true probably need a look. A test should shrink a file after its size is taken, or use a buffer larger than the file, and expect false. It should also check that an exact-size read still returns true and fills the buffer.